The import helpers that trim text to fit a ledger column name the column as two loose strings, a table and a column such as "List"/"comments" or "Rashod"/"names". The schema then looks up the limit and caption by those names at run time. A misspelt name is only caught when it runs, if at all, and the column names are repeated as literals across the importers and the bookkeeping code. I want the importers to refer to columns in a way the compiler checks. Truncation, its limit, the "…" mark and the warning text with the column's caption should all behave as they do today.

Today `fitted` takes `const char *table` and `const char *column` and turns them into QStrings. It asks `ledger::schema::textLimit(tableName, columnName)` for the limit, subtracts `reserved`, and counts characters the way the engine does, treating a surrogate pair as one. If the text is longer and the limit is at least 1, it cuts the text, appends U+2026 and adds a warning built from `ledger::schema::columnCaption`. The callers in the bank-statement code pass "List"/"comments", "Rashod"/"names" and "List"/"names". The receipt code passes "Rashod"/"doc" as well. Every one of those is a string the compiler cannot check.

The project is gaining a table of columns in `ledger/columns.h`, and the bookkeeping code already switches to it with names like `rashod::names.name`. So `fitted` should take a `ledger::columns::Column` by reference and read `column.limit` and `column.caption` straight from it. I considered keeping the string signature and resolving it through the new table, but that keeps the run-time lookup and the typo risk for no gain. With this file no longer calling anything in `schema`, its include of `ledger/schema.h` can go. The header's declaration has to change to match and pull in `ledger/columns.h`, and the default `reserved = 0` stays. Every caller moves to the column objects: `ledger::columns::list::comments`, `list::names` for the income type, and `rashod::names` and `rashod::doc` in the receipt code. The caption is probably a UTF-8 `const char*`, so it needs `QString::fromUtf8`.

For edge cases, the income type still reserves `kIncomePrefix.size()` from the `List.names` limit, so the "Доход - <type>" journal name fits. The `limit < 1` guard stays as it is and returns the text untouched when the reserve eats the whole limit. Surrogate counting and the 40-character excerpt in the warning are left unchanged.

Tests should check that an over-long statement comment and an over-long expense name are cut to exactly the column's limit plus "…". They should also check that the warning names the column's Russian caption, and that the income type is cut to the `List.names` limit minus the prefix length. It is worth confirming that the limits in the column table equal what `schema::textLimit` reported, so nothing shifts.